The UDP channel's end-to-end tests only ever talk to a peer built inside the test process itself. We want a test where a separate program, a small python3 script on loopback, acts as the peer. It would send requests, report the replies it receives, and be driven step by step over its standard input and output. The channel's polling timer has to keep running while the test waits for each answer. The test helper that launches children on pipes today only knows how to start `zdbsim programmer`, so it cannot host such a peer. This matters because the channel should be shown to work with a real foreign program.

The test helper today is a single class, ZdbsimProcess. Its constructor builds the argument vector itself: the zdbsim binary under ZDB_BINARY_DIR, then "programmer", "--lifetime", "60", then the caller's arguments. It spawns the child with its stdin and stdout on pipes. line() reads one byte at a time and polls for at most 2000 ms per byte, and it returns early with whatever it has if a poll times out or a read fails. The helper can't write to the child at all, and it can't run any other program. Nothing else in the test process happens while it waits.

For a python peer, I need three things. I need to spawn an arbitrary command. I need to send the peer a line such as "request G 8". And I need to keep calling shell::udp_timer1_tick() while waiting for the peer's answer, because the datagram the script sends is only taken up when Timer1 polls the socket. Without that, the peer would wait on a reply that never comes, and the test would deadlock until the timeout. So I'm splitting the class. A base, PipedChild, takes the full argv. ZdbsimProcess becomes a thin subclass whose static command() builds the old zdbsim argv, so existing callers keep their constructor and behaviour. I'm not threading the timer through a second thread, because the shell state isn't meant to be touched concurrently. A callback run between short polls keeps everything on the test thread.

The new line(timeout_ms, between) works like this. When a callback is given, each poll lasts 1 ms and runs between() before it. The waited time adds up only on empty polls, and the read gives up once that total reaches timeout_ms. Without a callback, each poll lasts timeout_ms, so the wait for the line still restarts the clock for every byte, as before. The old line() forwards with 2000 and nullptr. A poll error still returns what was read, and so does a failed read after readiness. Time spent reading bytes doesn't count toward the timeout, which is acceptable for a test helper. write_line appends "\n" and reports whether the whole line was written in one write.

The class owns a pid and two file descriptors, and its destructor stops the child. A copy would therefore stop the child twice, so I'm deleting the copy constructor and copy assignment. The test fixture holds the peer in a unique_ptr anyway. The header comment at the top also needs updating, since it will no longer be only about zdbsim.

The new fixture starts /usr/bin/python3 with the peer script and the channel's port. It expects a "ready <port>" line within 5000 ms, and it fails with a clear message if python3 is missing. The tests should pin down several things. The acknowledgement bytes must carry the channel's port and 'A' with the rest kept. Commands must run on Timer2 according to whether the target is running. There should also be a separate exact check of the refused-peer log text. That last check relies on the endpoint naming the sender even for oversize datagrams, so the receive path should fill in the sender before returning Oversize.